The source across the project is laid out inconsistently. In this benchmark, the includes are partly out of alphabetical order. The bench headers come after the session one, the demo header sits in the middle of the database headers, and ctime comes before cstdio. Closing namespace comments use one space before the slashes. Some lines run past the width the rest of the code keeps to. We want the whole tree to follow one automatic formatting style, so that reviews stop arguing about layout and real edits are not buried in whitespace noise. Behaviour must not change.

This file is a benchmark. It times a table scan over the index "Ano_Mes / Cod_Reduz" against two plain queries, one for whole rows and one for two fields. It prints medians and ratios. Its layout drifts from a consistent style. The project includes are not sorted: bench_support.h and silent_ui.h trail after session/installation.h, and demo_installation.h is wedged between database headers. Among the standard includes, ctime sits ahead of cstdio. The anonymous namespace closes with a single space before the comment. The timeRun call for the two-field query is one long line. Several printf calls wrap their arguments in a way a formatter would not choose.

The cause is simply that nobody applies a formatter. The other files I am touching show the same pattern: one-space namespace comments, an operator starting a wrapped line instead of ending the previous one, continuation arguments misaligned under an opening parenthesis, and long writeLine and exec lines. So the right move is a project-wide automatic pass with a shared configuration, probably clang-format. The conventions follow from what these edits produce: includes sorted alphabetically within each block, two spaces before trailing comments, a column limit near 120, and binary operators left at line ends. I could fix this file by hand, but that would drift again. Running the tool over every file at once keeps the churn in a single reformatting step.

The pass has to touch only whitespace, line breaks and include order. Include reordering is the one step that could in principle change meaning, if a header depended on something included earlier. Here I am only reshuffling project headers within their block and two standard C headers. Each header should be self-contained, but a build will confirm it. String literals such as the printf format strings must stay byte-for-byte the same, because the benchmark output is read by people comparing runs. The formatter only moves the argument lists around them.

Beyond this file, the CLI command sources and the other benchmarks get the same treatment in the same pass. That covers the balances, entries and batch commands and the branch filter helper. The formatter configuration itself probably needs adding or settling at the repository root so everyone gets identical output. I should also check whether any generated or vendored code needs excluding.

There is no behavioural test to write. The check is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A CI step that checks formatting would keep the tree from drifting again.